Tests that install a process-wide hook, such as the DAC log sink, put the previous one back only at their last line. If an assertion throws or a fatal expectation returns early, the hook the test installed stays in place. That leaks into later tests and gives confusing failures far from the real cause. Restoring must happen on every exit path.

In the DacLog test the code saves the previous sink from SetDacLogSink, then swaps in first a capturing sink and later one that throws "log file full". It calls SetDacLogSink(previous) only as the final statement. Any exception that escapes the body leaves the test's sink installed for the rest of the binary. Other hook tests elsewhere have the same shape. So the restore needs to run when the scope unwinds, not as a trailing statement.

The helper in platform/rtl/UScopeExit.h fits this. I create a TScopeExit that captures previous right after saving it, so every exit path restores it, including the middle point where the throwing sink is active. I make previous const, since the lambda only reads it, and drop the manual restore at the end. I could write a dedicated RAII sink class, but the generic guard matches the other hook tests and avoids one class per hook. The assertions stay as they are. The test should still check the logged rollback message and that DacLog doesn't throw with a failing sink.